Number-to-text conversion in the UI and installer code is done two different ways. Some places print into small fixed-size wide buffers with swprintf, and others use std::to_wstring. The fixed buffers tie correctness to a guessed length, and the mix makes the output rules hard to check. I want all of these conversions to go through one shared formatting facility. The visible text and descriptors must stay exactly as they are now.

In the animation manager, FormatReal prints a double with %g into a 32-wchar buffer, and FormatRect prints four ints into a 64-wchar buffer. The roll-text and fade overlays use std::to_wstring. Other files repeat the same patterns: the progress Format helper uses a 96-wchar buffer, and the scrollbar's PaintPart builds its dest string the same way. Spin edit, extend edit, picture fade strings, key names, image-set suffixes, resource cache keys and the launch log all use std::to_wstring. When swprintf overflows its buffer it fails rather than growing it, and each call site carries its own buffer size. I'm adding one header, common/format.h, with two helpers. FormatText takes a printf-style format and returns a std::wstring sized to fit. WideDecimal converts integers to decimal text. Every call site switches to these, and the includes get sorted while I'm editing them.

I'm not swapping FormatReal for std::to_wstring(double). That would change "%g" output such as "1.5" into "1.500000" and break the rotate overlay values. The %g format has to survive. WideDecimal has to accept unsigned values as well as int, because the launch error is a DWORD and the key code arithmetic is unsigned. It should print them exactly as std::to_wstring did, with no sign wrap. Tests should cover:
- 0, negative numbers and INT_MIN
- a large unsigned error code
- %g output for whole and fractional doubles
- a FormatText result longer than 96 characters coming back complete